When many readers open different, not-yet-known names in the same folder of the mounted filesystem at once, the look-ups are served one after another. Each waits out a full round trip before the next one starts, so sixteen parallel opens cost about sixteen round trips. On a share the same work overlaps. The daemon already runs many worker threads, so it could answer these look-ups concurrently. What is wanted is for the kernel to send look-ups within one folder in parallel whenever it supports that, with the libfuse version in use (3.14) and not only with later ones.

Today `Init` sets `max_background` and `congestion_threshold` from `fs.threads` and clears the readdirplus bits, but it never asks for parallel directory operations. `main` mounts, then daemonizes, installs signal handlers, and runs the multithreaded loop with `fs.threads` workers. So the threads exist, but the kernel serializes look-ups inside a directory. It holds the directory lock for each lookup unless the INIT reply carries `FUSE_PARALLEL_DIROPS`. With a slow backend behind each lookup, that serialization is the whole cost.

The obvious first step is to set `FUSE_CAP_PARALLEL_DIROPS` in `conn->want` when `conn->capable` has it, and I'll do that. It costs nothing, and later libfuse versions honour it. But libfuse 3.14 accepts that capability and never translates it into the `FUSE_PARALLEL_DIROPS` bit of the `fuse_init_out` it writes back, so on this version the `want` bit alone changes nothing. Patching or forking libfuse would fix it at the source, but it means shipping a modified library. Instead I can step in at the transport layer. `fuse_session_custom_io` lets me supply my own read and writev functions over the same `fuse_session_fd`. A read hook sees the INIT request and a write hook sees the INIT reply, where I can OR in the flag.

The read side, `ReadRequest`, does a plain `read` and, when enough bytes arrived to hold a `fuse_in_header` plus the start of `fuse_init_in`, checks for `FUSE_INIT`. If it finds one, it records the request's `unique` and whether the kernel offered `FUSE_PARALLEL_DIROPS`, then marks the INIT as seen. The write side, `WriteReply`, only touches a reply that matches all of these: at least two iovecs, the first exactly a `fuse_out_header`, and the second long enough to reach past `fuse_init_out::flags`. Its `error` must be zero and its `unique` must match the recorded INIT. Only then does it set the bit and clear `seen`, so no later reply can be altered. Everything ends in `writev` on the same fd. I keep the state in atomics because the hooks may run on worker threads, although INIT is handled before the loop really fans out.

Edge cases include a kernel that doesn't offer the flag: then nothing is added, since `parallel_offered` stays false. A failed INIT reply is left alone. The ordinary splice path probably bypasses my read hook, but INIT always comes through a plain read early enough that this should be fine; that still needs a look against 3.14's receive code. On newer libfuse the bit is already set and ORing it again is harmless. I need `<linux/fuse.h>` for the wire structs, `<fuse_lowlevel.h>` for the custom I/O API, `<sys/uio.h>` for `iovec`, and `<cstddef>`/`<cstdint>` for `offsetof` and `uint64_t`.

In `main`, the custom I/O has to be installed after `fuse_mount` and before the loop starts, since that is when the kernel's INIT gets read. I fold it into the same success chain as daemonizing and the signal handlers, so a failure falls through to the existing error status. The `fuse_custom_io` struct is static so it outlives the call, and it leaves splice read and write unset.

A test should mount the filesystem on a kernel that offers parallel dirops, with a backend whose lookups are artificially slow. It then opens many distinct uncached names in one directory from many threads and checks that the total time is close to one lookup rather than the sum. It should also check that normal replies still work and that mounting succeeds when the kernel doesn't offer the flag.